Choosing a bank or program from the popup menus, or stepping programs, sends the bank/program change, with its pauses and any follow-up request or patch send, right on the host or GUI thread. The caller waits on those pauses. This work should run without stalling the host, and the order of messages must be kept.

Right now the bank and program popup menus and runProgramStep call BankChangeMessage directly. Depending on progBankControl, they then start a librarian request job or call sendPatchToDevice. switchPartProgram builds its program change and hands it to MakeProgramChangeMessages. The program popup's librarian path calls host().pause(10) before sending. All of this runs on whichever host thread made the call, so the pauses block it. The plug-in already has a MidiSendThread. I want LibrarianHost to gain a virtual that queues a task onto that thread in order. In Tarnivex it runs the task inline when there is no thread or we are already on it. That avoids deadlock and keeps early startup working.

The lambdas capture part, program and multi by value. They do not read parameters later. The parameter store and menu checks stay synchronous. ControlAction::lastValue becomes atomic because it can now be written from the GUI, MIDI input and worker threads. The fake host runs tasks at once. The editor test has to flush the MIDI thread before waiting for the request job, and it should check that the job still starts.